A loader that rebuilds a stroke from saved data already knows how many points the stroke has, but today it can only add them one at a time. That means repeated reallocation and a failure check on every point. Loading should be able to set aside room for all the points at once and append a run of points in one step. If memory runs out, the stroke must be left exactly as it was.

Today ActionStroke offers only AddPoint. It pushes a single point onto m_points and returns false on std::bad_alloc, leaving the stroke unchanged. A loader with thousands of points therefore grows the vector piecemeal and checks the result on every call. I want two companions that follow the same contract. ReservePoints(n) wraps m_points.reserve. AddPoints takes a std::span<const StrokePoint> and inserts the whole range at the end. Taking a span rather than a vector means callers can pass an array, a vector slice or an empty list without copying. Both functions must also catch std::length_error, not just bad_alloc, because a huge reserve or insert can throw that before any allocation happens.

The guarantee rests on std::vector. A reserve that throws leaves the vector untouched. An end-insert of trivially copyable points that fails to reallocate should too, which I should confirm for StrokePoint. The header needs <span>, and the source file needs <stdexcept>.

A test should add one point, reserve, then bulk-append two more. It should check that the earlier point comes first, that the new ones follow in order, and that an empty span succeeds. It should then ask for an impossible reserve, such as 1 << 62 points, and confirm the call fails while the count stays the same.